The X11 window queries serialize on one global lock for the whole round trip to the server. A recording thread is being introduced alongside the UI thread, so one thread's window lookups would stall behind the other's. Several threads should be able to query windows at once over the shared connection and still get correct answers.

Today Session takes a unique_lock on g_mutex in its constructor and keeps it for its whole lifetime. It reconnects in place when the connection has errored, and every query that waits on the X server holds that lock. XCB already allows concurrent use of one connection, so the lock only guards the global state. It should not cover the server round trips. I'll make the connection a refcounted, immutable object whose destructor disconnects. Session copies the shared_ptr under a brief lock, and it connects without the lock when the current connection is missing or broken. It installs the fresh one only if the global is still the one it saw, so the first working connection wins and a loser's extra connection is simply released. A broken connection stays alive until the last Session still holding it is done.

The test should spawn several threads that repeatedly list windows, look up the monitor, and build the OBS window id for one live window. It should count any wrong answer and expect zero.